When a Hugo site is imported, a folder that holds only a language version of a page (for example a lone `moved.fi.md`, or `english.en.md` next to `english.sv.md`) gets a planned address and aliases that disagree with what the new site publishes. The build serves such a file at the folder's own address, but the import plans it under a language subfolder. It can also leave an alias pointing at the page's own address. The import should give these pages the folder address the build will use, so old links keep working and no alias collides with a real page.

Today `new_address` builds "/folder/" and appends "lang/" whenever the page has a `file_lang`. `plan_page` then compares that address with `old_url` and adds an alias when they differ. The build side is different. `choose_main_version` publishes one page file per folder at the folder's URL: index.md first, then the site language's file, then index.en.md, then the only file if there is just one. A language file chosen this way really lives at "/folder/", so the importer is wrong in two ways. With `url = "/siirretty/"` on a lone fi file, it plans /siirretty/fi/ and adds /siirretty/ as an alias, which is the page's own address. A root `_index.fi.md` whose old URL was /fi/ now lands at "/", so it actually needs /fi/ as an alias, which the old code never added.

I don't want a second copy of the choosing rule in the importer, because it would drift from the build. So I'll move the rule into a shared `main_version_name` in the content module, taking a list of file names and the site language. `choose_main_version` will keep only the error about an unchoosable folder. The importer maps each page to the file name the build would see ("index.md" or "index.<lang>.md") and asks which one is chosen. For the language I'll pass `Config{}.lang`, which is probably the language the new project is set up with. This needs a look if the import ever writes a different site language.

The choice depends on the whole folder, and folders are only final after every page has been placed, including the "-n" suffixes from `folder_claims`. So `plan_page` has to split into three passes. `place_page` settles the folder. A middle pass groups pages by `new_folder` and sets a new `at_folder_address` flag on each page. `add_page_aliases` then runs using the updated `new_address`, which drops the language segment when the flag is set. The grouping can key on string views into `new_folder`, because that pass doesn't change `new_folder`. One edge case: two language files with neither index.en.md nor the site language's file. Then no file is chosen, both keep their language paths, and the build will report the folder.

The test should cover several folder shapes with a non-English default language:
- main and fi files together: fi keeps /both/fi/ plus an alias.
- en beside sv: en is at /english/ and sv is at /english/sv/.
- two non-English files: both keep their language paths.
- lone url-moved files: each sits at its own address with no alias.

The existing languages test also changes: `_index.fi.md` now gets a /fi/ alias. To check addresses the fixture must keep the pages it planned.